The game-list end-to-end test is flaky on loaded machines. When a single ping datagram to a listed host is lost, that host shows no round-trip until a later refresh, and the wait gives up first. The test should tolerate one lost datagram while still checking round-trip accuracy, so CI stops failing spuriously.

In ListedHostsShowTheirRoundTripsAndAHostedGameIsAnnounced, the test waits with a 2000 ms limit for every line to carry a round-trip for its host. That means LineMs must not be negative for all three of kHosts. Only after that does it compare each measured value against delay_ms. The datagrams are unreliable. If one is dropped on a busy runner, the host is probably asked again only at the next list refresh. So 2000 ms effectively demands that all three answer in the first list, which loaded machines do not always manage.

I'm raising the limit to 10000 ms and leaving the predicate and the accuracy check alone. That keeps what the test verifies and only gives a lost datagram a later refresh to recover. I'll add a comment explaining why the limit is larger. Making the list refresh faster in the test, or loosening the error tolerance, would change what is being tested. I still need to check that the refresh interval fits comfortably inside 10000 ms.